The test helper that reads a shown GTK message box gets its secondary text by digging through the dialog's message-area children. It takes the second label only if it is visible, and it depends on GTK's internal widget layout. That makes the check fragile and tied to rendering state. Tests should instead check the secondary text the dialog was actually given, and see an empty string when there is none.

Right now readBox pulls "message-type" and "text" with g_object_get. For the secondary message it lists the children of gtk_message_dialog_get_message_area and takes the second one with g_list_nth(labels, 1). It reads that label's text only when gtk_widget_get_visible says it is showing. So the result depends on how GtkMessageDialog arranges its message area and on the visibility state at the moment the test reads it. Neither of those is really what the test cares about. The dialog already has a "secondary-text" property, and that is the more direct and stable thing to read.

So I'll fetch "secondary-text" in the same g_object_get call, map a null result to an empty string just as text does, and g_free it afterwards. The comment on Box::secondary should change to match: it is now the text below the main text, empty when there is none, not "as shown". Expectations in other tests that relied on the visibility meaning still need a look. Tests should pin down that a box with no secondary text yields an empty string, and that a box with secondary text yields exactly that string.